The end-to-end tests for the program each carry their own copy of the test cable records, so one change to the record format has to be repeated in several files. Some checks also rely on short fixed pauses, about 100 ms, before asserting that something is absent. Those pauses can pass for the wrong reason and break on slow or sanitizer builds. The signal and Ctrl+C checks here repeat what the fault tests already cover, and less carefully. I want shared test cables, checks that wait for real conditions instead of sleeping, and one home for the signal checks.

This test file defines its own `kCatalog`, a copy of the RG-8X and LMR-400 records. The terminal-type tests, the dash tests, the fault tests and the command-line tests each keep a near-identical copy, or a `Record` helper of their own. I'm moving those records into a shared `test_catalog.hpp` that provides `kWorkedCable` and `kLowLossCable`. Here, `SetUp` then writes the two of them concatenated. Because they are `std::string`s, the `+` in `SetUp` works without wrapping anything. The byte content should stay exactly what the old literal held, so every screen these tests check stays the same.

The weaker part is timing. `AMissingCatalogShowsTheErrorWaitsAndPrintsTheRunLines` pumps for 100 ms and then asserts that "Program Run Start" has not appeared. That only shows the run lines did not arrive within 100 ms, not that the program is actually waiting for a key. On a loaded machine the absence could be coincidence. I'd rather use `Settle(s)`, which I expect from `terminal_figures.hpp`, to wait until the output has gone quiet and assert on its result. Then the missing run lines mean the program is asleep at the key prompt. I need to check that `Settle` returns a bool the way I'm using it.

`HelpRefusedFrequencyAndAnEndWithN` has a subtler flaw. After the refusal message it sends "k", waits for "MHz: ", pumps 100 ms and asserts that "Invalid input" is gone. "MHz: " is probably on screen the whole time, so the wait proves nothing, and the 100 ms is the same guess as before. What I actually want to know is whether the key cleared the message. Waiting up to three seconds for "Invalid input" to vanish does that: without a key the message stands for five seconds, so a disappearance within three can only come from the key. This depends on `PtySession` having `WaitForTextGone` with a timeout. If it doesn't, I'll add it next to `WaitForText`.

I'm removing the two signal tests from this file. `SignalsRestoreTheTerminalAndEndWithTheirStatus` sends "12" and signals at once, so it races the echo. `EverySignalThatEndsTheProgramLeavesTheTerminalAsTheShellHadIt` in the fault tests already covers SIGHUP, SIGINT and SIGTERM. It waits for "length in ft: 12" before signalling, and it should check the run lines unless the terminal hung up; I'm updating its comment to say so. `CtrlCFromTheKeyboardEndsTheRun` is covered by the "Ctrl+C typed" case in the fault tests. Without those tests this file no longer needs `<signal.h>`.

In the fault tests, the "while typing" SIGINT, SIGTERM and SIGHUP cases duplicate the every-signal test, so they go too. Both remaining `Pump(50)` calls there become waits for the echoed digits. The fault tests' `BytesOf` gives way to `ferrolux::testing::FileText`, which I should confirm exists in the temp-folder support. The dash tests' `Catalog()` builds its entries with the shared `Record`.

What the tests should pin down stays the same. A missing catalog shows error 53 on a blue background, and no run lines appear until a key is pressed, after which the exit status is 0. A key clears the frequency message well before its five seconds run out. The type-ahead to LMR-400 still works afterwards. None of these checks should depend on a wall-clock guess shorter than the behaviour it is trying to tell apart.